If a named pipe sits where the action recorder's script file should be, pressing Play should not wait on it forever. It should refuse the pipe with the usual "Unable to open … file" error and stay idle, like it does for a missing or short script.

The recorder test already covers a short or missing script. In that case Play shows one "Error" message box with an exclamation icon and the recorder never starts playing. A FIFO at ScriptPath() is a different problem: opening it for reading blocks until a writer appears, so the window would hang. Other places that read files are being given the same protection in this round, including settings, batch lists and pictures. The check belongs wherever the script is opened. Probably it should test that the path is a regular file before the read, not open the pipe in non-blocking mode and try to read from it.

The test should create the pipe with testkit::MakeFifo and trigger ctl::Play. It should then expect exactly one message whose text is "Unable to open " + ScriptPath() + " file", and Playing() should stay false. Afterward it removes the pipe so the tutorial checks that follow start from a clean state. The test file needs specialfiles.h for MakeFifo.